Several acceptance test fixtures repeat the same setup and teardown. Each checks that the test prefix is in place and clears the program's settings before the test. Afterwards, each ends any running program and clears the settings again. Each also keeps its own handle to the program process. The repetition should go, so every such fixture guarantees the same clean start and end from one place.

ClosedWhileCountingTest derives straight from testing::Test. Its SetUp asserts InTestPrefix() and calls DeleteProgramSettings(). Its TearDown terminates m_program if one was started, then deletes the settings again. The fixture owns m_program as a std::unique_ptr<CProgramProcess>. NewUserTest carries the same block nearly word for word, and other acceptance fixtures probably do too. Copies like these drift over time, and a missed cleanup leaves a running program or stale registry settings behind for the next test.

I will move this behaviour, together with m_program, into a shared base class, OneProgramTest, in its own header. Each fixture then derives from it and keeps only its own helpers, such as Start(). A base class fits better than a macro or a free helper because the member is used throughout the derived helpers and gtest calls SetUp and TearDown virtually.

m_program has to be protected so that Start() and the other helpers can still assign and use it. The fixtures must not override SetUp or TearDown without calling the base, or the cleanup is lost. Each test file needs to include the new header. The existing tests already pin down the behaviour. They should still pass unchanged and still leave no process or settings behind.